Machine identifiers are read from a stored list, and each one is turned straight into a file name in the data directory. A damaged or odd entry can make a preset or last-edit file be read, written or seeded outside that directory. Only identifiers that are letters and digits should ever name a file.

Right now LastEditEqPath and PresetEqPath join the identifier onto dataDir with nothing checked. LookupMachineEq, SeedLastEditFromTemplate and the editor's SaveMachineEq and SaveMachineEqForLocation all pass the id straight through. An id that holds separators or dots therefore resolves to some other place. I will add one predicate next to the path helpers. It accepts a non-empty string of ASCII letters and digits and nothing else, and every caller that builds a path uses it.

I am putting the check in the callers, not in the path builders, because the path functions have no way to report an error. LookupMachineEq returns Error, seeding returns false, and saving reports kWriteError. The empty string is also rejected, because on its own it would give ".dat". I will update the header comment for the lookup to match. Tests should cover accepted plain ids, rejected empty, dotted, slashed and non-ASCII ids, and show that each caller fails without touching the file system.